The low-battery deferral is only tested through the non-interactive flash path. The interactive console flow also needs coverage: after Start and OK to the warning, a 12 % battery on battery power must refuse the upgrade with a message box, exit 75, and never start erasing.

Right now the power test sets the battery to 12 % on battery power, checks that Flash() is deferred and that History records the battery level, and then turns the charger on and expects success. Only the scripted path is exercised. If the interactive console skipped the battery check, or checked it only after the dialogs, nothing would catch it. I want the same state checked through the UI a user actually sees. I'll drive `flashwright --console` with the same two image paths and feed it "s\no\no\n": Start, then OK to the warning, then OK to the refusal message box.

I'll assert three things. The status is 75, which is probably the same deferral code the scripted path uses. The output contains the bracketed "[Flashwright] Warning: the battery is at 12 % on battery power; the upgrade needs 30 %" text. "Erasing" never appears, so no flash step runs. This check has to sit before the charger is switched on. Whether the console already produces exactly that message, or needs a change elsewhere, still needs a look.